Events emitted from a worker thread and call replies can reach the page out of order, and a burst of several events is not covered by any test. The page should see events and replies in exactly the order the shell sent them. Add test bridge calls that exercise both orders with multiple events.

Today the test handler's last check only knows test_emit_then_reply. A detached worker emits one "test-event" and then calls the responder, so it pins a single event ahead of one reply. PageView::emit evaluates its script on the view straight away, while answers go through PageReplies, so the two paths can probably overtake each other. I am routing emits through a new PageEvents queue that answer and answer_error flush before replying, and that is dropped when the web process terminates. The test hook has to check that ordering from both sides and with more than one event.

I am widening the handler to also accept test_reply_then_emit, and I read a "count" argument that defaults to 1. The worker sends payloads n through n+count-1. It answers first or last depending on events_first. A page test should then check that with count > 1 the events arrive in sequence. For emit-then-reply, all of them must land before the reply resolves. For reply-then-emit, the reply must come first and the events after it, still in order.